When an operand scan meets a quoted literal, every word written right against it is taken as a prefix. So "a = 1 AND'x' = {? 'Range'}" swallows the keyword AND into the operand. Only real SQL literal prefixes should stay with the literal: N, X, B, E and _charset introducers such as _utf8. When a regenerated comparison replaces an operand, it must not fuse with a word left in front of it, as happens with C1'D'.

Right now GetPreviousSubExpr, on reaching a closing quote, walks back over every name character and counts the whole run as part of the literal. That is how AND'x' turns into one operand, and how C1'D' disappears whole when there is no value. I want the run kept only when it is a real literal prefix. That means a single N, X, B or E in either case, or a word of more than one character that starts with an underscore. Anything else stays in the text before the operand. A fixed prefix set is better than a "looks like an identifier" heuristic, because keywords and column names look the same as any other word.

Keeping the word outside the operand opens a new problem. TransformExpr appends the rendered comparison right after the word, so "C1" and "1=1" would run together as one word. I will add FusesAcross next to OpensCommentAcross, declare it in this header, and have it insert a blank there. Tests should cover N'x', lowercase n, _utf8, AND'x', C1'D' becoming "C1 1=1", and a[b] becoming "a 1=1".